Every time a number is formatted with a custom pattern, the pattern is split into its semicolon-separated sections all over again, and the tokenizer runs its whole chain of character checks in one out-of-line call per token. When one pattern formats many values, that repeated scanning is wasted work on a hot path. I want a pattern split once and the result reused for every value it formats, and I want common tokens to stay cheap. The results must not change: same section choice, same quote handling, same exponent parsing.

Today `ChooseSection` takes the pattern and an index. It splits the pattern on semicolons into a local array of up to `kSectionCount` views, skipping semicolons inside single or double quotes, and then returns the requested section. It falls back to section 0 when the index is not positive, is past the count, or names an empty section. The split is thrown away after each call, so a caller that picks among positive, negative and zero sections for many values redoes the scan each time. `SectionTokens::Next` classifies one character per call through a chain of comparisons. Only quoted runs and exponents need more than one character of work.

I plan to turn the split into a constructor, `PatternSections`, that stores `sections_` and `count_` once, bounded by `kMaxSections`. Choosing a section then becomes a cheap lookup that can live next to the class, probably inline in the header. That lookup has to keep the old fallback rule exactly, including the empty-section case. I am not caching inside the free function, because that would mean hidden state keyed on the pattern. An object the caller holds is simpler and clearer. For the tokenizer, I am pulling the two multi-character cases out into `Quoted` and `Exponent`. The single-character dispatch can then be small enough to inline. I still need to move `Next` into the header and make it call these helpers. The anonymous-namespace `IsQuote` and `kSectionCount` go away, so the quote test is written in place. Every caller of `ChooseSection` also needs a look, so it can build the sections once and reuse them.

The edge cases have to behave as before. An unterminated quote still yields everything after the opening mark and empties the rest. A terminated quote yields the inner text and consumes the closing mark. An exponent still takes its two-character sign prefix plus any following zeros and records their count in `ExponentZeros`. The split loop still stops once the limit is reached, so text after the last allowed separator is dropped as it was. Semicolons inside quotes still do not split. The helpers depend on the dispatcher checking for a non-empty rest, and, for `Exponent`, for a following sign, before they run.

Tests should pin section selection against the old rule. They should cover an out-of-range index, an empty middle section, and a quoted semicolon, plus a pattern with more separators than the limit. For tokens, they should cover an unterminated quote, an empty quoted run, `E+000` with its zero count, and a bare `E` with no sign, which must stay a literal.